A server that keeps sending response header lines and never starts the body can hold one of our HTTP requests open indefinitely. Each trickled byte restarts the transfer time-out, so the request never ends, and Qt keeps collecting the header bytes the whole time, so memory grows without limit. I want every request to end with a time-out error if its body has not begun within a bounded time: the request's own time-out when one is set, and otherwise a sensible client-wide limit. Tests should be able to make that limit shorter.

Right now HttpClient::send relies on Qt's transfer time-out plus our own body-size check and cancel token. The transfer time-out only measures silence, and it restarts with every byte that arrives. A peer that trickles header lines forever therefore never trips it. Our size check doesn't help either: it runs on downloadProgress, which covers body bytes, and Qt 6.4 reports nothing while headers are still arriving. Nothing stops the request, and the header bytes Qt buffers just keep piling up.

I'll add an overall deadline that runs until the first body byte. It's a single-shot QTimer parented to the reply. readyRead or finished stops it, and if it fires it sets *aborted to HttpError::Timeout and aborts through the guard. That is the same pattern the cancel and too-large paths already use, so the first reason to abort wins. After the await, a Timeout abort is reported as its own failure, ahead of the usual error mapping. The deadline is the smaller of request.timeout, when that is positive, and the client's responseDeadline_, so a request's own shorter limit still applies. Once the body starts, the existing transfer time-out and the size limit take over again. I'm not changing the transfer time-out itself, because Qt's semantics there are still right for slow but live bodies. A reply that finishes without any body also stops the timer through finished. The client gets a second constructor that takes the deadline, and the default constructor delegates to it with kDefaultResponseDeadline. That default is one minute, matching the default transfer time-out. The header comment explains why the limit exists.

For the test, the fake server needs a way to send endless headers. A client built with a deadline of a couple of seconds should end in Timeout, and peak resident memory growth should stay under a generous cap, which checks that the growth is bounded. A second request with a one-second timeout through the default client should also end in Timeout. That shows the per-request limit caps the deadline too.